When an input is copied as it is read, the memory for the copy's lead over its reader is not counted against the budget for held dates and values. The scan can therefore go over its intended memory ceiling. That room should be taken out of the held-values budget.

Today `held_values_budget(stations)` starts from `held_values_bytes` (32 MiB). It takes off `stations * station_bytes_elsewhere` for the catalogue, tables and sinks, and returns zero if that is more than the whole. `scan_blocks` calls it with `wanted.size()` only. When the input is spooled (`data.spool` is non-null), the copy keeps `spool_ahead_bytes` ahead of the reader, and that memory adds to the held values. The total can then pass the ceiling the constant comment promises.

I'll add a `copied` flag to the budget function and subtract `spool_ahead_bytes` when it is set, with the same clamp to zero. Subtracting it unconditionally is wrong, because a mapped file is whole and never spools. Passing the byte count in from outside would spread the knowledge of the spool's size into callers. I'll update the header and constant comments, and the existing test passes `false`. A new test should check that a spooled budget is smaller by exactly `spool_ahead_bytes`, and that it floors at zero when the spool room alone is larger than the budget.